Refreshing the clipboard has become hard to follow. Large images are compared on a worker thread, reads are counted to settle races, and a destroyed container throws mid-refresh. I want a plain synchronous read-and-compare again. State equality should still skip reading image bytes that share one buffer.

Right now readClipboard counts every read through noteRead, then awaits sameClipboardContentAsync. That function sends same-sized images of kBackgroundCompareBytes or more, held in separate buffers, to QtConcurrent. After the await it checks alive and throws if the container is gone. It then checks whether another read happened meanwhile. That suspension is the only reason for reads_, the logic_error and the readDuringLargeImageCompareWins test. Once I compare synchronously against a const reference to notifier.state(), there is no suspension after the read, so all of that machinery can go: the async function, the constant, the counter and the QtConcurrent and qcorofuture includes.

Once sameClipboardContent uses the plain optional comparison, sameImageBytes has only one caller left, ClipboardState::operator==. I'll make it a file-local helper named sameBytes and drop its declaration from the header. I'll also reword the operator== comment to say that shared buffers are what skip the read. sameClipboardContent can use the plain optional comparison. The remaining tests should still show that an unchanged refresh returns the current state and emits no change.